Every visual component today has to be a full control that carries bounds, colour and font inheritance, caption, hint and alignment. Some widgets need only the retained drawing surface (Paint, Invalidate, deferred drawing, XOR drawing that stays) plus mouse, click and drag handling. They should be able to have exactly that, without the published property set, and still work as drag sources and drop targets. Existing controls must behave exactly as before: painting, deferred drawing flushed by ProcessMessages, mouse capture, drag and drop, alignment on resize, and font following the parent.

Right now TControl inherits directly from QWidget and TComponentCore and does three jobs in one class. It owns the surface: a QImage kept at the control's size and pixel ratio, the canvas that reports touched rectangles, the invalid region, PaintInto, paintEvent, and the file-local TFrameClock that runs deferred drawing at most once every 16 ms. It handles input: mouse events, the global GCapture pointer, click, double-click and the drag hooks. And it publishes properties: font and colour that follow the parent, caption, and align. Only the last of these is really about being a "control". A widget that just wants a surface and mouse input has to take all of it.

I am splitting the class into layers. A surface widget gets the image, canvas, invalidation, paint event, SetBounds clamping to kMaxControlPosition and kMaxControlSize, pixel ratio, and the frame clock. An input widget sits on top of it and adds TComponentCore, mouse tracking, capture, the mouse, click and drag virtuals, and the matching signals. TControl then derives from the input widget and keeps only fonts, colour, caption, hint, parenting and alignment. I could have put the input handling in the surface layer too. I keep it separate because a surface on its own is useful without the component core, and because the drag manager should name the smallest type that can take part in a drag. So GCapture, TDragManager::Begin, ControlAt and MoveOver all move to the input type. ControlAt uses qobject_cast, so the input widget needs Q_OBJECT. The DragOver check for a connected signal must point at the input widget's dragOver.

The old surface code reached into TControl state, so the lower layer cannot simply take it over. SizeChanged called AlignChildren(this). In the new layout the surface layer calls a virtual hook, and TControl's ArrangeChildren does the alignment. PaintInto filled with EffectiveColor and set the canvas font from FFont. EnsureSurface also fills with the effective colour. These probably become virtuals the base asks for, and I need to check that TControl still feeds them. FInvalid is no longer TControl's to assign. So the constructor and the ParentChange branch call Invalidate() instead. That also schedules an update(), which is harmless on a widget not shown yet.

Destruction order needs care. Before, TControl's destructor removed itself from the frame clock, ran Destroying, cleared GCapture, told TDragManager to forget it, and dropped the canvas callback. Now TControl's destructor only runs Destroying and clears the font callback. The input widget's destructor clears capture and the drag, and the surface widget's destructor has to forget the pending clock entry and the canvas callback. By then the object is no longer a TControl. A flush reaching it during destruction would run the wrong DrawPending, so the forget must happen before any further event processing. The relative order of Destroying before clearing capture stays as it was.

ProcessMessages used to call TFrameClock::Instance()->FlushAll() directly. The clock is now private to the surface layer, so that layer has to expose a free flush function and ProcessMessages calls that. The header moves the mouse, shift, drag enums, the event typedefs and the size limits down to the surface header so that both layers can see them. The canvas split into state and drawing is a separate refactor that happens alongside this one.

Tests should pin down the unchanged behaviour through the new types. Deleting a widget that holds the capture must clear it. A drag must be able to start from, and drop onto, a plain input widget that is not a TControl. Deferred drawing must be flushed by ProcessMessages and dropped safely when the widget is deleted first. Resizing a TControl must still realign its children. Font inheritance must survive reparenting.